Packs can now mark some files as optional and put them in named groups, such as shader packs or a minimap mod. The launcher has no way to remember which of these groups the player turned on for a given server, so every install treats them the same. I want each server's per-player settings to hold the list of optional groups the player enabled. That list has to survive a save and reload, and it must not disturb the other settings for that server, such as memory. Malformed stored values should read as "none enabled" rather than break anything.

The per-server overrides in the config already live in one JSON object keyed by server id. Each entry holds keys like ram_mb, the Java path and the JVM args, and there are typed accessors such as memoryForServer, javaPathForServer and jvmArgsForServer. Nothing yet stores which optional pack groups a player chose. The installer now filters optional files by an enabled set, and it has nowhere to read that set from. So I am adding a read accessor and a write accessor for an optional_groups array in the server's override.

For reading, I follow the lenient style of the existing accessors. I look up the override with serverOverride. If the override is missing, or is not an object, or optional_groups is absent or not an array, the result is an empty list. Inside the array I keep only the string entries and skip numbers, nulls and objects rather than rejecting the whole list. This matches how the manifest side treats optional_groups, where it keeps its strings. Being forgiving here is better than failing, because a hand-edited config should never block a launch. The worst outcome is that optional files stay off.

For writing, I mirror setServerText. If server_overrides is not an object, I replace it with an empty object. I then take the server's entry, reset it to an object if it is something else, and assign the vector as an array. Assigning over the key replaces a bad value such as the string "bad" and leaves ram_mb and other servers untouched. Writing an empty vector stores an empty array, which reads back as no groups. I don't remove the key in that case; keeping it is simpler and reads the same. The header comment needs to say that non-array values read as none and that other keys are kept.

The tests should be data-driven for the reader. The rows cover null overrides, an override only for another server, a proper list whose order is preserved, a non-array value, mixed element types where only strings survive, and an override that is an array instead of an object. A second test starts from a bad optional_groups next to ram_mb and another server. It sets the groups and compares the whole document, then saves, reloads and reads the groups back. Finally it clears them and checks that the memory for alpha is still 1024.